Every window can currently assign to the logged-in member's fields on the shared session object: the firm id, the member number, the login mode, the fetch mode and the rest. The comment says only the login, the logout and the settings write them, through functions that tell listeners what changed, but nothing enforces this. A stray assignment elsewhere skips the notifications and can leave windows out of step. Windows should still read these fields exactly as they do now, only the session's own functions should be able to change them, and the tests still need a way to set up a logged-in member directly.

Today Session exposes OwnFirmId, OwnLocalId, OwnUserNo, OwnFirmName, OwnTradeId, OwnTradeName, MemberLevel, LoggedIn, LoginMode and FetchMode as plain public members. Functions like setLocalMember, setPortalMember, clearFirm, setFetchMode, logIn, leave, loginFailed and reset assign them directly, and leave() emits loggedOut when the member was logged in. Any caller with session() in hand can also assign them, and that bypasses those functions and their signals. The problem is this open write access, not the data itself.

I could switch to getter functions, but every window reads these names as fields, and rewriting all of those call sites would be a large change with no benefit. Instead I'll move the values into a private State struct, state_, and keep public const references under the old names that point into it. Reads like session().OwnFirmId keep compiling unchanged, while any outside write fails to compile. Inside this file every assignment has to target state_ instead of the old name. Reads such as the check on LoggedIn in leave() and building the member string in logIn can keep using the reference names. Because the compiler rejects writes through a const reference, it will point out any assignment I miss. The references make Session non-assignable, but it is a singleton QObject and was never copyable anyway.

The test fixtures currently assign session() fields directly to simulate a finished login, so they need a narrow back door. I'll add a friend, SessionWriter, and a test-side helper header that exposes the state for writing. Then the fixtures, including the content test's login helper, can switch their writes to testSession() and keep reading through session(). A test should check that values set through the public functions show up in the read-only fields, and that leave() emits loggedOut only when the member was logged in.